When the multi-display window is narrow, such as when it is docked at the side of the screen, the compass on the left gets cut off at the window's left edge. The whole compass ring and its dots should stay visible however narrow the window is.

Today MultiDisplayLayout picks m_scale from the smaller of width and height divided by 2 * kHalfExtent. It places the compass origin at a third of the width in from the left edge of the client, so the room to the left of the origin is width / 3. In a tall, narrow window the height barely matters and width drives the scale. But kHalfExtent is tuned to the overall drawing, not to a third of the width. The compass ring, at kRingRadius 800 plus its largest dots, can then reach past the left edge. The fix is to cap the scale so that the compass reach fits in width / 3.0. I'll add a reach constant, the ring plus its largest dots and a margin, set at 850.

I could move the origin instead, but width / 3.0 is probably relied on by the rest of the layout. So I'll only tighten the scale with std::min, which leaves wide windows unchanged. A test should build a layout from a narrow client rect and check that m_originX minus kCompassReach * m_scale is still at or right of client.left. It should also check that a wide window keeps its old scale.